Resolving a host path checks case component by component on every call, and every inserted frame and every opened store asks for one. When the path already exists exactly as written, that work is wasted. It should cost one look while returning exactly the same answer.

Today `resolveBelow` splits the relative path on '/' with empty parts skipped. It then walks the parts from root, and for each one it consults `matchComponent` to find the case-correct name, falling back to the written name once matching stops. That is at least one directory look per component. I want a shortcut first: join the parts under root the same way, ask `QFileInfo::exists` once, and return that if it exists. Otherwise fall through to the per-component walk. Both routes need the trailing-slash rule, so I'll put it in one small helper rather than repeat it. A cache of resolved paths would also work, but it could go stale as files are created, and this shortcut never can.

The risk is the shortcut answering differently from the walk. Doubled backslashes turn into empty parts, so the joined form drops them, as the walk does. A trailing separator must still come back as a trailing '/'. A "." component stays in the result as written. The tests should pin down all three on a path written in its exact case.